Simplify the call-answering entry point. It takes a per-call limits argument that nothing should need to pass, and its request-table type is worked out from what `Conductor::requests()` returns instead of being named directly. Tests that use the old table name must keep compiling.

Today the header defines `RequestTableOf` by stripping cv and reference from `decltype(Conductor::requests())`. That is hard to read and forces an include of `<type_traits>`. `answer_call` also takes a trailing `wire::CallLimits` that it forwards to `parse_call`. I will spell the parameter as `Conductor::RequestTable` and keep `RequestTableOf` only as an alias of it, with a comment saying tests still use it. I will also drop the limits parameter, so `parse_call(body)` runs with whatever it applies when called without limits. Keeping the alias is cheaper than renaming it in every test at once. The dispatch helper and `introspect` switch to the direct name, and any caller that passes limits still needs a look.

With the limits gone, the separate parse try block has no reason to exist. The call can be a const local inside the single try, with the `CallParseError` handler placed first so parse failures still answer with `kFaultParseError` and the exception's text. Separately, `signature_value` stops treating "?" as "undef"; only an empty signature does. Tests should pin down that malformed bodies still give the parse-error fault, that introspection and unknown-method faults work with the default and with a custom table, and how a "?" signature now comes out.